When a recording hits its ceiling of 900 frames or 63 MiB of JPEG data, the video writer refuses every later frame with a plain false. An encoding failure or a mismatched frame gets the same false. The recording then keeps running and silently keeps nothing more. Callers need to know why a frame was refused, so that a full clip can be finished at once instead of losing footage unnoticed.

Right now add_frame returns a bool. It folds three kinds of refusal into one false. One is the frame count reaching kMaxVideoFrames. Another is the encoded JPEG pushing total_ past kMaxVideoBytes. The third is a frame that is unusable: zero-sized, a buffer that doesn't match width × height × 4, a size differing from the clip's, or encode_jpeg failing. The worker ignores the result entirely, so a full clip and a single bad frame look the same. I want to return std::expected<void, FrameRefusal>, with Unusable, FrameLimit and SizeLimit as the cases. An unusable frame is lost alone and later ones may still fit. The two limits mean the clip is done, and the worker can finish it into the target given at start. I keep the check order meaningful. The frame-count check stays first, so a full clip reports FrameLimit even for an empty frame. The size check follows encoding, so a frame that fails to encode is Unusable, not SizeLimit. A refused frame still leaves the writer untouched, and the first-kept-frame sizing rule is unchanged.

The header declaration and its comment have to change to match. The worker has to read the error, map it to RecordingEnd, and finish the clip itself. Tests should pin FrameLimit after 900 frames, including for a default Frame. They should pin Unusable for the mismatched and empty cases, and SizeLimit when looping until refusal with a large frame.